Reading a SOR trace trusts the counts inside its blocks: the Map's block count, a data set count, the pulse-width count or the event count. When one of these is damaged, as in a corrupt or hostile file, the trace can be taken silently as empty, shifted or shortened. Every damaged count should instead either refuse the file, naming the block the read stopped on, or open the trace with that block flagged as read in doubt, so that the user is warned. This should hold for real sample files from several makers. Sound samples must produce no warning at all.

The sample round-trip test reads every sample trace and, of the read itself, only checks that it does not throw and that the file status is sfOk. It says nothing about the notes the reader gathers. Once the reader can flag a block as read in doubt, a sound sample that picks up a stray note would still pass. So I open a TSorReadNotes scope around that read and turn any collected note into a failure, printing its Text(). A whole, undamaged file should give the user nothing to hear about.

The main gap is damaged input. The synthetic cases in the other SorData test use a trace made by MakeTrace. Real files carry vendor blocks, different revisions and different block orders, and a count that is sound in our own writer's layout can land quite differently in theirs. The sharpest example: in the synthetic trace, halving a kept block's size makes the next block fail (QZVEvents refused). In the noyes sample, a vendor block's size halved is expected to read with DataPts as the first doubtful block. The outcome depends on the file, so I pin it per sample rather than infer it from the synthetic case.

I pick five samples and one damage each, covering both outcomes. On the EXFO RTU sample, NB at offset 10 goes from 8 to 0 and must be refused on "Map". On the M200 sample, the TSF bytes at 258–259 become 0xFFFF, a negative set count, which must be refused on "DataPts". Three damages must read with sfOk and a first unread note of kind rnDoubtful: the MaxTester's single pulse width dropped to none (FxdParams), the noyes vendor block size from 166 to 83 (DataPts), and the Anritsu event count from 3 to 2 (KeyEvents). Each case lists (offset, was, becomes). Before patching, I assert that the offset is in range and that the byte still holds the expected old value. If a sample is ever replaced, the test then fails loudly instead of quietly damaging some other field.

The read goes through sorfix::ReadBytes, which returns a status, and I also catch int, because a refused read may throw rather than return. Either way counts as not sfOk. A refused case must leave a Failure() whose Block matches. A noted case must return sfOk with a non-empty Unread(), and its first entry must be doubtful and name the expected block. That pins the order in which blocks are reported, not just that something was reported. A LogCapture keeps the reader's log output out of the test run. The whole test is guarded by VANTREL_REQUIRE_SAMPLES, like the round-trip one, so it skips when the sample directory is missing.

The file needs <utility> and <vector> for the case table and the SorReadNotes header. Nothing in the reader changes here. The refusal and the doubtful noting have to exist in the read code itself, and the sordump and module-files tests cover how those notes reach the user.

What the test must hold down is the contract: no damaged count gives a plain sfOk with an empty note list. Each damage ends either in a refusal naming the block or in a doubtful note naming the first affected block, and untouched samples stay note-free.